When the program hands an exported HTML list to the desktop, or opens the online help page, nothing tells the user if the desktop has no application for it. The current calls report success as soon as something starts, and the callers never look at the result anyway, so the click does nothing and stays silent. A failed open should produce a message that names the file or address and suggests opening it in a web browser. The file and folder choosers also come up with an empty caption under GTK whenever the caller gives no title. They should show the desktop's usual one instead.

Today OpenWithDefaultApp calls wxLaunchDefaultApplication and OpenUrl calls wxLaunchDefaultBrowser. Each returns a bool, but the callers in the main frame throw it away. On Linux that bool only says whether something was started. If xdg-open starts and then finds no handler, the user still gets nothing. The interface has to change: instead of a bool, each call takes a LaunchFailed callback. It returns at once and runs the callback on the UI thread when the open fails. The export and help-page handlers then pass lambdas that Notify the user with the path or address. The silent and recording test prompters need the new signatures. The silent one calls the callback, since it opens nothing. The recording one only records and ignores the callback.

To see the failure I run xdg-open myself through wxExecute with wxEXEC_ASYNC and a wxProcess subclass, so the exit code comes back to me. I pass an argv array rather than a command string. That keeps the argument from passing through a shell, so nothing in a path or URL can change the command.

Watching the exit code has a catch. Under a desktop, xdg-open hands the item over and exits 0 right away. Without a desktop it may run the browser itself and only exit when the browser does, with whatever code the browser gives. A non-zero status alone is therefore no proof of a failed hand-over. I count an end as a failure only when the status is non-zero and it comes within kHandOverTime, set at 20 seconds and measured on steady_clock from construction. Waiting synchronously is out: the UI would freeze whenever xdg-open hosts the browser.

The watcher owns the callback and deletes itself in OnTerminate. I move the callback out before the delete. I then post it with wxTheApp->CallAfter instead of calling it directly, so the message box does not open inside the toolkit's child-exit handling. I guard on wxTheApp in case the app is already going away. If wxExecute returns 0 or less, nothing started. I delete the watcher myself and call failed before returning, which matches the interface comment about "before the call returns". A missing xdg-open binary probably shows up differently, as a late exit code, and the comment says so.

For the chooser titles, GTK leaves the caption empty when the title is empty. A small TitleOr helper substitutes a fallback: wxDirSelectorPromptStr for the folder chooser, and "Open" and "Save As" for the file choosers. The interface comment records that an empty title means the desktop's usual one. The GTK test helpers (GtkCall, the modal catcher, reading the chooser title) move into a shared test header so other tests can check the caption too.

Tests should pin down several things. The Browse chooser's title is not empty when no title is given. The silent prompter reports failure synchronously. The recording prompter still records what was opened. Ideally there is also a check that a failed start runs the callback exactly once and that a successful hand-over never runs it. Both are hard to force, so they probably rely on the synchronous path.